When a paint of the main window happens while a device thread briefly holds the settings, the window shows the previous copy of the settings and is never repainted afterwards. The stale view can stay on screen indefinitely. The window should catch up by itself shortly after.

PaintWindow calls TakePaintSettings, which try-locks g_settingsMutex and then g_macroStoreLock. If either lock is taken, it returns the previous copy without waiting, so the paint never blocks on a device thread. A device thread's turn holds the settings only for a moment, and nothing repaints after it. So a paint that lands inside that window leaves stale pixels until something else invalidates. Blocking in the paint would defeat the try-lock. Instead I plan to have the paint-settings module record whether the last take fell back to the old copy, and expose that as PaintSettingsStale.

When it is stale, PaintWindow sets a short one-shot timer, kRepaintTimer at kRepaintRetryMs, both kept in window_messages.h. The WM_TIMER handler kills that timer and invalidates the view. It must ignore other timer ids. The flag has to be set before either try-lock and cleared only after CopyLocked, so that an early return on either lock still counts as stale. If the next paint also hits a held lock, SetTimer on the same id simply re-arms it, and the retry repeats.

A test should hold g_settingsMutex on another thread and force a paint. It should then check that the timer exists, and that sending the timer message leaves an update region.